The engine serves all of its threads from one shared event loop. Every connection has to go through a strand, and all worker threads contend for the same queue. Each serving thread should instead run its own loop, the way a web server runs one worker per core, and connections should be spread across those loops. Start, stop and signal handling should keep working as they do now.

Today Engine holds a single boost::asio::io_context, ioc_. run() starts threads-1 jthreads that each call ioc_.run() and also runs it on the calling thread. The listener builds its acceptor on a strand of that context and accepts every connection onto a fresh strand. The strand is needed only because any thread can run any handler, and all threads pull from one queue. I want one single-threaded loop per thread. A connection then stays on one loop, so its handlers never overlap, and no strand is needed.

I'll put that in a pool type and store it in Engine instead of ioc_, keeping the member in ioc_'s place after state_ so it is destroyed before state_ and router_. The signal_set and the acceptor both need a context before run(), so the pool exposes the first loop for them. The listener takes the pool and accepts each connection onto the next loop in turn. stop() must work from any thread and even before run(). A test should check that run() returns after stop(), including when stop() comes first, and that connections land on different loops.